Reading a binary property list whose arrays are nested very deeply can exhaust the stack and crash the process, because the parser goes one level deeper for every level of nesting. A small, hand-made file is enough to trigger it. Such input should instead be refused with an ordinary error, the same kind of 3840 error that corrupt property lists already give. This must happen quickly even when objects are shared and the number of paths explodes. Reasonably nested lists, including ones that reuse an object, must still read as before.

Binary property lists are handed to a parser that recurses once per level of nesting and has no depth limit of its own. Because a binary list refers to its objects through an offset table, a file of a few bytes per level can describe hundreds of thousands of nested arrays. Checking the output afterwards is too late: the parse itself overflows the stack. So the bytes need a look before they reach the parser. I walk the object graph from the trailer's top object with an explicit stack rather than recursion, and refuse anything that nests past a limit. A cycle counts as too deep. Anything the walk cannot follow, such as bad offsets or odd markers, I leave for the parser to reject, which it already does.

A plain depth-first walk is not enough. If each level refers to the next one twice, the number of paths doubles with every level. So the walk visits each object only once, marks objects that are on the current path so it can spot cycles, and remembers each finished object's height. Arrays, sets and dictionaries are the only containers; a dictionary's count is doubled to cover both keys and values. When the depth check fails, the read reports the usual 3840 error through the existing corrupt helper.

The test builds such files by hand. Each one has the bplist00 header, then one array per level holding a reference to the next (twice when shared), then a 4-byte offset table. It ends with a trailer of six zero bytes, the offset and reference sizes, the object count, top object 0 and the table's position. The test needs <string> and <vector>. It should check that 400 levels still read as an array and that a shared chain of 12 levels still reads. It should check that 300000 levels fail with code 3840 instead of crashing. Finally, a shared chain of 100000 levels must be refused without hanging.